A staging root whose path has no names, meaning the folder a relative path starts in such as an account's home folder, never matches any entry. Relative paths under that root are wrongly reported as lying outside it. They should count as inside unless they climb out with "..". Absolute paths should still be rejected.

Right now `lies_in` splits both the path and `root.path` with `names_of` and returns false at once if either list is empty. So a root with an empty name list can never contain anything. Yet such a root stands for the starting folder of relative paths, and a relative entry beneath it clearly lies in it. I mean to relax only that early exit. An empty base is rejected only when the path's first name is "/", i.e. it is absolute. Otherwise the normal check runs. There, `starts_with(0)` holds trivially and `escapes(0)` rejects any ".." anywhere in the path. That is why I don't add a special branch for the empty root.

The file-root fallback indexes `base.size() - 1` and `base.back()`. With an empty base those would underflow or be undefined, so that branch needs an explicit `!base.empty()` guard. An empty path must still return false. Tests should pin down several cases. A relative path under an empty root is accepted. An absolute one is rejected. One containing ".." is rejected. A file root with an empty path does not crash.